The expression exports MathX_Compute and MathX_Function can be made to misbehave by the expression text alone. A loop that never ends hangs the host. A string doubled in a loop eats all memory. Deep nesting can overflow a small host thread stack, and a long run of square brackets may take a very long time to scan. A host that evaluates user-supplied formulas needs each of these to come back as an error text, with NaN or an untouched output grid, not as a hang or a crash. Valid expressions must keep producing exactly the same bits as today.

Today the two exports evaluate whatever the expression asks for. A while, repeat or for loop whose condition never changes runs until the host gives up. A string that '+' or '+=' keeps doubling grows until memory runs out. Parsing and evaluating a deeply nested expression recurse on whatever stack the calling thread happens to have, so a host thread with a few hundred KiB of stack can crash. The documented contract only promises that a compile error leaves out untouched. Runtime failures are not covered at all.

The fix sets hard per-evaluation limits, documented in the header. One evaluation runs at most 1000000 loop iterations, counting the bodies of nested loops together, so a pair of 1e5 loops also stops. A string built by '+' or '+=' holds at most 4096 characters. Stack depth no longer depends on the caller: MathX_Compute's workers get 8 MiB stacks, and MathX_Function stays on the calling thread only with 2 MiB left, otherwise it moves to its own 8 MiB thread. Each limit has its own fixed text. If a cell reaches a limit, out must stay untouched. So expressions with loops or strings are evaluated into a private buffer and copied into out only once every cell is done, and the first failing cell in row order supplies the error. Plain formulas can still go straight into the host's grid, because they cannot reach a limit. I prefer this to trying to undo partial writes. The one exception is "Unknown error" when memory or threads run out, which may leave out partly written, and the header says so.

I also want the bracket scan, which finds vector definitions and string ranges, to read the text once. A scan that rescans per bracket would be quadratic on 200,000 brackets, nested or unclosed.

Behaviour must not shift for valid input. Before touching the evaluator, I record digests of every output grid for seven representative expressions over a 97 × 61 grid with three inputs and a constant. These cover formulas, a ternary, a switch, for, while with continue, repeat, and strings, in both unit settings. I also record the exact float bits of three MathX_Function scalars. The test compares hex digests through output_hash.h, so any change in a single bit shows up.

The hostile tests must not take down the test runner if a guard is missing. Each case runs as a threadsafe death-test child. The child caps RLIMIT_DATA at its current VmData plus 1 GiB, plus 64 MiB for each core plus two to leave room for worker stacks. It arms an alarm of 20 seconds, writes its outcome to stderr and exits 0, so any timeout, memory failure or crash fails the test. The outcome strings are "[text] nan" or a value for MathX_Function, and "[text] untouched" or "written" for a 64 × 64 grid pre-filled with 7.

The stack cases run on a 384 KiB pthread. Nesting 390 levels of if() must produce the parser's ERR000 stack-depth text, and 150 levels must yield 2. With pthread_setattr_default_np forcing 128 KiB default stacks, MathX_Compute must still report the error for the too-deep case and write the grid for the other, which proves its workers size their own stacks. The bracket cases only require some ERRnnn text and NaN within the time limit.